When the analyst panel is shown, the level dialog's width comes from an unexplained sum involving the designed width and a bare 297. Nobody can tell it means a right-hand margin. The width should stay exactly as it is, but be expressed clearly so later layout edits don't quietly change it.

SetAnalystPlayer shows Panel2 only when a level is given. It then fixes the window height at kDesignedHeight and sets the width this way: with no analyst, the width is kDesignedWidth; with an analyst, it is kAnalystPanel.right() + 1 + (kDesignedWidth - 297). That last term is 6, the gap to the right of the analyst panel. Because it is tied to kDesignedWidth, changing the designed width would move the panel (its x is kDesignedWidth) and also change the margin, which nobody would expect. I'll add a named margin constant of 6 next to the other layout constants and use it in place of that term. The value doesn't change, so the analyst width stays at 536 + 1 + 6 = 543. I could compute the width at runtime from Panel2's geometry, but the rest of this layout uses fixed constants, so a named constant fits better.

The no-analyst branch and the height stay the same. A test should check both fixed widths, 543 with an analyst and 303 without, so any later change to the margin is deliberate. The clipping checks with the analyst enabled and the longest level text should also keep passing.